Printing currently draws pages on the caller's thread. The caller calls PrintViewerLines on job.Printer() with the job as its monitor, then has to remember to call job.Finish with the right cancelled flag. When the progress dialog is up, the interface therefore stalls while pages are drawn. Every caller also repeats the same finish bookkeeping. Pages should instead be drawn off the caller's thread, and the job should own how it ends. The command-line print path in this file should move to that model, and its behaviour and result reporting should stay the same.

Right now RunPrintCommand builds a LinePrintOptions, runs PrintViewerLines directly against job.Printer() with &job as the monitor, then reads job.Printer().PagesEnded() and calls job.Finish(false) to get the destination string. An empty string means failure, so the command returns 1 in that case. The job is being reworked so that a single job.Print call takes a drawing function (TextPrinter&, PrintMonitor&) returning a JobEnd. That function runs on the job's own thread, and Print hands back the same "where" string Finish used to. The page count moves to job.PagesEnded(), and the end state to job.End(). That removes the chance of a caller passing the wrong cancelled flag.

Here I wrap the existing PrintViewerLines call in a lambda passed to job.Print. I capture lines by reference and options by copy. The reference is fine because the command waits for Print to return and no window can change the LineStore meanwhile, and I'll say so in a comment. The ChangedSinceIndexed check and the empty-result path stay as they are. The other callers (GUI viewer, search list, benchmark and tests) need the same conversion. The search list should copy its data because its dialog can keep changing the list. Tests should check that the PDF destination string and page counts still come back through Print and PagesEnded.